Today gusplay takes any file and hands it straight to the invitation's player. A text file, an empty file or a truncated download is quietly loaded as fifteen silent instruments and "played" until the time limit. Renders also begin with the emulated DOS boot and the module load instead of the music. `--seconds` counts from power-on rather than from the first note, and the file ends abruptly on a click.

I want gusplay to say what a module is before playing it. It should refuse, with a reason, a file that cannot be a MOD, unless the user insists. It should be able to report the module alone and stop. A WAV render, which can also go to standard output, should start at the music and fade out at its end. The reported durations should count music, not boot time.

Right now main sets the machine's time limit to `options->length`, or to `LongestSongSeconds * PitHz` when no length is given. Both are measured from emulated time zero. Rendering writes every audio chunk from the start, boot and module load included, and the final summary prints `Duration(machine.Now())`. Nothing looks at the module file first. A file the player cannot make sense of still gets loaded as a 15-instrument module and is rendered as silence, which is confusing.

The module check goes before the machine is built. If the file opens, I read its header through a module-info reader that returns an empty string for a plausible MOD and a reason otherwise. Without `--force` a reason means a message naming the file, a hint about `--force`, and exit status 2. A good module gets its description printed, and `--info` then returns 0. A file that cannot be opened is different. For a normal run I leave it to the DOS program, which reports the failure in its own words. For `--info` there is no program to do that, so I print `strerror(errno)` and exit with status 2.

One edge matters here. When `-o -` maps the output to `/dev/stdout`, the description has to go to stderr so the WAV stream stays clean. The tests should pin down the reader's verdicts:
- text gets the volume-above-64 complaint
- empty, random and truncated files are shorter than the 600-byte header
- a folder is refused
- a song of zero positions is refused
- an out-of-range pattern in the order list is refused
- the accepted signatures (old 15-sample, M.K., FLT4, 6CHN, 8CHN, OCTA) report their channel counts

For timing, the obvious approach would be to subtract a fixed boot allowance, but the load time depends on the module. The player's own first tick is a better anchor: the moment it reprograms the PIT away from `BiosPeriod`. A listener, `SongStart`, records that tick. When a length was given it moves the time limit to that tick plus the length. It also exposes `MusicTime(now)`, which is zero before the start.

The machine keeps the longest-song ceiling as its initial limit, so a module that never reprograms the timer still stops. When `--seconds` is given, the ceiling is replaced by start plus length once the first tick arrives. Rendering takes the `SongStart` and drops audio until `Started()`. It also takes the fade length and passes it to the sound file. The progress line and the final summary both report music time instead of `machine.Now()`.

One thing still needs a look: the `looped` message says the run goes "2 s past" the loop. That comes from the DOS side, not from the fade, so I leave that text as it is. I register the listener with `machine.AddListener(song)` right after setting the time limit. That way it is in place before the run starts and before the renderer, which reads it.